The product price field accepts anything and writes it straight into the price column. When the edit holds text that is not a number, such as "abc" or "12,5", SQLite keeps the text as it is, and every later reading of that product's price fails. When the edit is empty, nothing sensible is stored either. An empty price should store no price at all. A non-numeric price should be refused with an error, and nothing should be written, neither files nor rows, when adding or updating products.

Right now WriteRowValues hands values.price, the raw edit text, to the PartsPrice field. SQLite's loose typing accepts it, so the bad value only shows up later, when a read such as the detail panel's AsFloat on PartsPrice fails. I want one conversion that trims the text and turns an empty result into a null double. Otherwise it parses with toDouble and throws EConvertError with a "not a valid floating point value" message. Since toDouble uses the C locale, "12,5" gets refused and " 12.5 " gets accepted after trimming. WriteRowValues will write the converted value.

Converting only inside WriteRowValues is too late. AddProducts copies picture files and inserts rows before it writes values, so a bad price would leave stray files or half-made rows behind. UpdateProduct goes through the same path. So I also call the converter at the top of both AddProducts and UpdateProduct, purely to validate, and let the exception escape before any query runs or any file is touched. The UI's guarded handlers then report it as an error. A test should cover several things. "abc" on add leaves no TableParts rows and no files in xjpg or maps. An empty price adds the product and it reads back as 0.00. "12,5" on update fails. " 12.5 " updates to 12.50. Two prompts appear, and the first is the error.